The desk gives no warning when a draw does not show up on time or a results service keeps failing. Today a front end only hears about individual fetches and reads, so someone watching live has to notice a stale table by eye. The desk should watch the draw clock and the services in real time and tell the front end once when a draw is late or missed, or a service is failing, and once again when that ends. The thresholds should be configurable, both at start-up and while running. The headless live printer should show these alerts.

Right now Desk::Step reports each finished fetch to the listener through FetchEnded, and Desk::ReadEnded records in m_stale whether a read failed. Nothing connects those events to the draw schedule, so nobody can tell that the draw due by now has not arrived. The schedule knowledge comes from LotteryOf's draw runs. I am putting it in a separate AlertWatch that owns the state machine: the due draw, the services' states, and start and end transitions. Desk then only feeds it events and passes alerts to m_listener->AlertRaised. I am building it in the constructor's initializer list with a callback that checks m_listener each time, because the listener is set later.

AlertWatch gets three inputs. First, every fetch outcome, in Step right after the listener's FetchEnded. Second, each non-abandoned read end in ReadEnded. When the result is Refreshed it gets the table's DrawRows so it can see which draws came in, and otherwise a null pointer. Third, a tick from TickAt after the schedule rules fire. The ReadEnded and tick feeds only happen under RealTime(). A scripted or replayed desk runs on a clock that does not follow the wall, and there the lateness alerts would be noise. The fetch feed has no such check here, so how it behaves outside real time probably needs a look inside AlertWatch. SetAlertSettings hands new settings over along with the current time, so the watch can re-judge right away instead of waiting for the next tick.

Other pieces have to follow: AlertSettings in DeskOptions, the AlertRaised hook on DeskListener with an empty default, and the headless LivePrinter writing "alert" followed by the text. Tests should pin down the due-draw arithmetic before the day's first draw, when the due draw is the previous day's last. They should also check that an alert is raised once when it starts and once when it ends, not on every tick, and that a refreshed read carrying the due draw clears a late alert.